Crash recovery's knowledge of a take in progress is stored in the document itself: a recording field, a recording-started signal, and a global pointer to the document whose Record dialog is open. The document should only be about editing sound. Recovery should keep this bookkeeping and also know which document is running a command. A take's file must still reach the recovery manifest the moment recording starts. Once the command ends, the manifest should promptly stop naming that file.

Today OnRecord sets g_recordingDoc to this before calling the device's record hook. AnnounceRecording, called from the device layer, stores file and format in that document's m_recording and emits RecordingStarted. RecoverySession connects to that signal for each document it tracks and rewrites the manifest, and ManifestOf reads doc.Recording() to add the "recording" entry. When the hook returns, OnRecord clears m_recording, but nothing rewrites the manifest until the next timer tick finds things idle. So the stale entry can linger for a short while. The document also carries state and a signal that exist only for recovery.

I want the device layer to report to whoever listens rather than to a document. RecoverySession registers a listener when it is built and clears it in its destructor, so the listener cannot outlive the session. BeginCommand and EndCommand record which document is inside a command. The in-command flag moves here from COrvaneApp, and the timer skips Update while it is set. When a take is announced and a command document is known, I keep the RecordingFile and write that document's manifest at once. If no command is running, I ignore the announcement. EndCommand clears the take and calls Update, so the entry goes away right away, and the manifest is removed if the document is unmodified. ManifestOf takes the recording as a pointer, and Write passes it only for the command document. AdoptRecovered moves to the manifest file, since only recovery uses it.

The app still needs to wrap its commands in BeginCommand and EndCommand, and the device layer's call to AnnounceRecording needs a look. Tests should pin down several things. A take appears in the manifest only for the command document. The entry is gone right after EndCommand. An unmodified document loses its manifest file. An announcement after the session is destroyed does nothing.